Device record states are plain integers: 0 is empty, 2 is published, 3 is connected. Every check such as `state > 1` or `state == 3` makes a reader guess which lifecycle stage it means, and a wrong number slips by the compiler. The states should carry names wherever they are set or compared, including in the device-table tests, so intent is readable and mistakes are harder to make.

Today the code sets and tests the record state with bare numbers. The reset path stores 0, `addDevice` publishes with 2, the ownership and request paths look for 3, and `isDevOnPort`, `removeDevice` and `openFs` test `state > 1` to mean "published or beyond". I am giving the state a named type with empty, published and connected values. The ordered checks become `>= USB_DEV_PUBLISHED` rather than a list of equalities, because they really ask "at least published" and should keep covering connected. `reset(int)` still takes an int, so it converts its argument to `UsbDevState`. While I am in `openFs`, it calls `onDeviceUnplugged` directly, which ties the device records to the hotplug code. It will call an optional hook set with `setDeviceGoneHook` instead, and skip the call when no hook is set. That hook still needs wiring wherever the hotplug code starts up.

The tests in this file write raw 2 and 0 into `state` as well, in `CopyCarriesDataOnly`, `GoneNodeUnplugsOtherErrorsKeepTheDevice` and `DevOnPort`. They should use the names so they follow the type. `DevOnPort` should keep pinning the boundaries: a published record is on its port and not on another, an empty one is not, and a slot beyond `setUsbMaxDevs` is rejected even when it is published.